Parameter changes that arrive while the equaliser is being prepared can go missing. A band or level change that lands during resynchronisation may be stored but never recalculated. A type change that lands then never switches the model. A model that becomes the target again without a reset, for example when a crossfade turns round, can keep playing values it never recalculated. Separately, type changes made from the audio thread start a timer, and that start should not allocate there. Every change should reach the sounding model, whenever it arrives.

Today `handleParameterChange` handles band and level changes in two ways. Once `prepared` is set, it posts a value bit to `modelChanges`, and adds a recalculate bit only if `liveUpdates` is on. Before preparation it writes the value straight into every model. `applyLiveParameterChange` then returns early when `liveUpdates` is off. Otherwise it restarts the type timer for `equalizerType`, or recalculates in the target model while unprepared. So a change that falls inside `syncDsp`, after the parameters are read but before `liveUpdates` turns on, gets a value bit and no recalculation. A type change in that window starts no timer at all. An unprepared change also leaves no note, so its ordering against a `syncDsp` that read the parameter first is left to luck.

My fix is to always post the value bit, after the value is stored. Then whichever comes later, `syncDsp`'s read or the note, brings the models to the value. Before the first preparation I still write the value directly into the models, because nothing processes them yet and preparation recalculates everything. Recalculation no longer travels as a per-change bit. The audio thread records, per model, which values it holds but has not recalculated (`unrecalculatedValues`). After each batch it recalculates them in the target model, and `syncDsp` clears the record. A model that becomes the target again without a reset then catches up. The old approach, recalculating only in whichever model was target when the note was made, can't cover that case. The hand-over test that expected the between-switch changes to be value-only must change to match, since there is no recalculate bit any more.

For the type, `applyLiveParameterChange` shrinks to starting the timer through a new `startTypeTimer`. `syncDsp` remembers the type it read. After turning `liveUpdates` on, it starts the timer itself if the type has moved since, as the change would have done.

Hosts may deliver parameter changes on the audio thread, so `startTimer` can run there. JUCE's timer thread and timer list probably get created or grown on first use. I'll warm them up on the message thread. Starting and stopping a batch of idle, hour-long timers leaves capacity in the list. That warm-up runs from the constructor and again in `prepareToPlay`, and only when the caller really is on the message thread. The timer lock is still taken briefly from the audio thread; I accept that.

Tests should check several things. A switch back before any block must leave the target recalculated with the values it missed. Clearing the hand-over while a switch request is being written must cancel that request, and a later request must go through. If possible, a type change made during `syncDsp` should still end in a switch.